When the display control call gets a phase it does not know, it is refused with the same bad-parameter text used for a phase 2 or 3 that lacks its command block or change mask. The two failures read the same in the log. An unknown phase should be reported with the error code's own general text, and the missing-mask refusal should keep its text, so the log tells the two apart.

Today `mpDispControl` has two refusals. Cases 2 and 3 check for a null `info` or `mask`, and the `default` branch catches any other phase. Both call `_mp_res_log_error` with `HLC_ERR_INVALID_PARAMETER` and `kDispTextBadParameter`, so the message gives no hint which one fired. That text fits the missing block or mask. It does not fit a phase number the function has no case for. I will pass `nullptr` as the text in the `default` branch. I expect `_mp_res_log_error` then falls back to the text tied to the code, "Parameter invalid or unacceptable", but I still need to confirm that in the logger. I could add a new constant for an unknown phase instead, but the code already carries a general text for this error, and reusing it keeps the table small. The case 2/3 guard stays as it is. I will add a short comment there saying it exists so those phases do not read through a null pointer. I will also expand the comment in `VideoRecord` on how words 145 and 146 are read, as the set-up word and the store.

The test should loop over phases 2 and 3 with a null mask. For each it should expect -1, error code -8 and `kDispTextBadParameter`, clearing `res_.err` between runs. It should then call phase 5 with a valid mask and expect -1, code -8 and "Parameter invalid or unacceptable". That pins the split between the two messages.